Reading dates and floating-point numbers from text is slower than it should be in the common case. Short numbers and dates in the plain day/month/year shape pay for code that only long numbers, odd date formats or a change of format settings ever need, and every date check works out the month length in full. We parse a lot of such text in bulk, so the common path should get lighter. Results must not change at all: the same texts accepted and rejected, the same values, the same overflow and underflow rules, leap days included.

ParseFloat handles short texts early and returns. Only texts with many digits or a large exponent fall through to a tail that may copy the body into a 64-byte local buffer, or a std::string when it is longer, to swap a non-'.' separator for '.'. It then calls std::from_chars and, on result_out_of_range, uses the decimal magnitude of the first significant digit to tell overflow, which fails, from underflow, which gives zero. Because that buffer and string live in ParseFloat's own frame, every short parse sets up stack space and a string object it never uses. ParseDate has the same problem. The quick QuickDate path shares a function with the compact and general date readers. CurrentDateReading also rebuilds its cache inline, although that happens only when the settings change.

My plan is to move each cold part into its own function marked [[gnu::noinline]]. The long-float tail becomes ParseLongFloat with exactly the same body. It takes t, the separator, the sign, the digit bounds, the exponent and the output. The slower date readers become ParseDateFully, and ParseDate keeps only the cache lookup and the QuickDate attempt. The cache refresh becomes RefreshDateReading. I could lean on the optimiser or on marking things cold, but the noinline attribute says plainly what I want, and these paths are rare enough that one extra call costs nothing that matters.

For encoding I add an inline EncodeDay. It checks the year range 1 to 9999, the month range and day ≥ 1, then compares the day against a fixed table of month lengths. The leap-year test runs only when the day is past the table's limit, and then only February 29 in a leap year gets through. TryEncodeDate now just forwards to it, so every caller gets identical rules, and the quick date path calls it directly. The leap rule has to stay exact: divisible by 4, and not by 100 unless by 400. DaysInMonth stays for its other callers, though I should probably check that its answers agree with the table.

In ScanDateFormat, the old guard wrote gaps only for parts 1 and 2, but it went on to write order[parts] and runs[parts] even when parts was 3. That can't happen, because a fourth distinct part doesn't exist and repeated parts return earlier. Still, I make it an early return so the bound is explicit to readers and to the compiler. Then the gap write needs only parts > 0.

The edge cases I care about are these. On the float side: a comma separator with a body longer than 64 characters, which takes the heap copy. A huge exponent must still fail. A tiny one like 0.000…1e-400 must still give zero, with the sign preserved for the negative case. On the date side: February 29 in 2000, 2024, 1900 and 2023. April 31, day 0, month 13, and years 0, 1, 9999 and 10000.

Tests should pin all of that down through ParseFloat, ParseDate and TryEncodeDate, and check that the quick and full date paths agree. One date format should take the quick path, and a compact or multi-character-gap format should force ParseDateFully. Switching ShortDateFormat or DateSeparator between calls on one thread must still trigger a refresh, so that the cached reading follows the settings.